When another program already holds the ALSA sound card, our audio client handles it wrongly. Activating the device and asking whether a format is supported should still succeed, because the device exists. Setting up an exclusive stream should then fail with AUDCLNT_E_DEVICE_IN_USE, which is the error Windows applications expect and handle, instead of some other failure or a false success.

Exclusive-mode streams are already tested end to end against ALSA configurations that the test fixture loads through UseAlsaConfiguration. No test makes the PCM open fail because the card is busy. That leaves open what the client reports when snd_pcm_open returns -EBUSY. It probably turns that into a generic error, or it may fail too early, during activation or IsFormatSupported. An application would then wrongly conclude that the device is missing or the format is rejected. I want a busy device to show up only when Initialize actually needs to hold the card.

To reproduce the busy case I will point pcm.!default at a tiny ALSA PCM plugin that always refuses to open with EBUSY, passed in as BUSY_PCM_PLUGIN. The build has to compile that plugin and define the macro. The test activates the default endpoint and expects S_OK. It then expects IsFormatSupported in exclusive mode with a 16/16 candidate to return S_OK. If the format query opens the device, I need to check how it gets that answer while the device is busy. Initialize in exclusive event-callback mode must return AUDCLNT_E_DEVICE_IN_USE, and Release must still bring the reference count to zero.